The side buttons beside the work area only serve the text view. When a table is shown, they stay disabled. With a table shown, the Edit button should open that table's spreadsheet, and the Assist button should open its graph when it has one. This gives tables the same quick access as text.

Today buildWorkAreaPane wires sscmdEdit's clicked signal to a lambda that opens the word processor only when rtfWorkArea is the current widget. In any other view the click does nothing. That matched updateWorkCommands, which enabled the button only for a text file in the text view. Now updateWorkCommands also enables sscmdEdit whenever tableShown is true. It enables sscmdAssist when currentTableHasGraph() holds, and it calls updateTableCommands. A click on the table side would then land in a lambda that ignores it.

I am taking the text-only connection out of the pane builder rather than adding a table branch inside it. The dispatch should probably live next to the table command handling, where both views are known. I still need to check that the new handler covers the text case, so the word processor still opens from the text view. A test should pin down what each button does in each view, including that Assist stays disabled for a table without a graph.